The change command, given a mode and a record, currently opens windows under the "U…" names for movements and stock. It should instead open the register list windows, the movements list for modes M and e and the stock list for mode i, on the chosen record.

Right now the change command maps modes 'M' and 'e' to "UMOVIMENTI" and mode 'i' to "UGIACENZA". Those are probably not the windows meant to answer a change request, and the register list windows do not seem to be registered at all yet. So I add a registration call for them in registerAll, next to the flow dialogs, passing the main window, prompt and services like the other entries. Then I point the command's mode-to-window mapping at "TFMOVIMENTI" and "TFGIACENZA". I could instead register the new windows under the old "U…" keys, but that would hide which window is really meant and would clash with anything that already uses those names.

'M' and 'e' still share one window, and 'i' keeps its register-choosing behaviour. The ChangeCommand test should pin the new window name for each mode. It should also confirm that the rest still holds: selectedRecord.NUMREC and buffer.NUMREC stay at 5, chosenRegister.number is 1, and buffer.QTALIT and TIPREG are filled for mode 'i'.